Batch renames in the Browser (Parse All, Re-Build, Change Dates) break any open Editor when they rename the file it is showing. The Editor keeps the old path, so later saves and navigation go wrong. The Undo Batch command is also not kept in step with the journal when another program, such as `lorvane undo`, changes it. The Editor should follow its file through a batch run, and the Undo command should be enabled only when there is a run to undo.

Today BrowserWindow does the batch work itself. It has runBatch, runWithProgress and runDialogOperation, a lazily made changeDateDialog_, and a batchRunning_ flag that closeEvent checks. The window does not track the Editor's file during a run, and nothing refreshes mnuUndoBatch when the Edit menu opens. That means an undo done from the command line leaves the menu stale. Adding path following and the undo state to the window would enlarge an already crowded class. I'd rather move all of this into a BrowserBatch object that the window owns as batch_. The window's ParseAll, Rebuild, ChangeDates and UndoBatchRename become one-line forwards, and closeEvent asks batch_->Running().

BrowserBatch is a friend because the commands work on rows, stack_ and the progress dialog directly. Its constructor hooks the Edit menu's aboutToShow to recompute the undo action. It has to be created after CreateColumns and UpdateIndicators, so the actions and menus already exist.

In the run's host, FileDone follows the Editor's path only when the file was built without error. Failed or skipped rows leave it alone, and editorFollows ignores an empty or unchanged path. Tests should pin down the follow rule and the new report line about files a stopped or cancelled run did not attempt.